The simulated FX engine has no frames of entries, no layout model and no way to override entry or measure metrics. Fixtures therefore cannot test code that loads frames or reads layout and metrics. I want these supported as engine-wide state that a reset fully clears, so tests stay isolated.

Today the Engine struct holds the mass-edit display, the failure injections, the layer settings and the host version. Its Reset closes every document and returns everything else to defaults, while document ids keep counting. Frames, layout and metrics are new concerns. Some of their state is not per-document. Layout parameters apply to every document and have to return to the defaults on FXSim_Reset. Frame copies loaded by FX_LoadTGF and not yet freed are counted across every document. So I am putting three new members on Engine rather than on a document: the layout parameters (initialised to kDefaultLayoutParams), the loaded frames and the metrics overrides.

Reset has to restore the layout to kDefaultLayoutParams and clear both the loaded frames and the overrides. Otherwise one test's leftovers leak into the next, and FXSim_LoadedFrameCount would report stale copies. I'll update the comment on Reset to say it releases the frame copies still loaded. Tests should pin down three things after a reset: FXSim_GetLayoutParams returns the defaults, FXSim_LoadedFrameCount returns 0, and metrics overrides set earlier no longer replace the computed metrics.